When the program saves text, it always appends a CRLF unless the text already ends in one. Files written with LF line endings come back with a stray CRLF at the end, which gives them mixed endings. Saving should close the text with a line break that matches the kind the text already uses, and saving the same text twice should still never make the file grow.

Today withClosingCrlf adds exactly one CRLF unless the text already ends in CRLF. For Windows-style text that gives the right result. For LF-only text it goes wrong: the CRLF does not match the rest of the file, and text that already ends in a bare LF fails the check, so it gets a CRLF on top of its LF. The clean way to fix this is to keep the single helper but make it look at which break the text already uses and close with that one. A flag or a second helper would push the choice onto every caller, and writeText should keep its simple contract of writeAtomically(path, withClosingLineBreak(text)). Because the name and the promise both change, I'm renaming the function and updating its comments, and I'll probably need to check the other places that call it.

There are edge cases to settle. Empty text has no line break to copy, and the same goes for text with no breaks at all, so each needs a default. CRLF is probably the right default to keep current behaviour. Mixed text probably follows whatever the first break is. Text that ends in a bare CR also needs a decision. Tests should check idempotence for both LF and CRLF input: running the helper twice must give the same result as running it once. They should also check that LF text never picks up a CR.